The picture-fit dialog's preview shows the fitted element alone on a plain standby background. You cannot judge an element there, because on the phone it appears on its own screen, among the theme's other chosen elements. The preview should show the element's screen with the other elements as they are chosen now, and the fitted picture in its place.

When a chosen file is not a picture, the refusal should name the file the user picked, not the copy the editor works from.

In the crop view, the corner handle should show whole when the frame reaches the view's corner.

Today `TForm1::FitSlotClick` takes the slot's staged path as the source and keeps the user's `sourcePath` only for its own messages. It hands `FitPictureDialog` just that staged path, the output folder and the slot. `ShowPreview` fills a `ScreenWidth` by `ScreenHeight` image with `StandbyBackground`. It then draws the rendered fit where the phone draws it, or in the middle for an animation. Every element is therefore previewed against the standby colour, even a progress bar that lives on a different screen beside other pictures. The dialog also never learns the file's user-facing name. The dialog's own decode, `Encoded(source)` in the initialiser, is probably where a non-picture fails. If so, any message it builds can only name the staged copy, which the user never chose.

The fix gives the dialog two more things. The first is a small pair holding the staged path to read and the name to show. The second is the theme's current files, slot by slot, which `FitSlotClick` collects from `editor_.Document().CurrentFile` as staged paths. Inside the dialog, `ScreensOfSlot(slot)` gives the screens that show the element. I take the first one and build a `ScreenCompositor` for it. I feed it every other slot of `ScreenSlots` that has a file, leaving out the slot being fitted, since the fit itself goes there. I could instead have the main form render the screen and pass the dialog a finished image. But the preview redraws on every crop change and on a language change, so the compositor must live in the dialog. The wording follows `CurrentLanguage`, and `changeEvent` resets the wording and redraws when the language changes.

There are several edge cases. If an element has no screen, `ScreensOfSlot` is empty, so the dialog should keep the plain background it has now. If another slot's file does not decode, `SetSlotFile` throws `PictureError`. I catch that and let the slot show hatched, as an empty one does, so one bad element cannot block fitting another. A slot with no chosen file is skipped.

For the refusal, `FitSlotClick` already formats its messages with `QDir::toNativeSeparators(shown)`. With the pair, `shown` becomes the pair's name. The dialog's decode error should use that name as well. I still need to look at where that error is raised and how it reaches the caller.

The corner handle belongs to `CropView`. When the frame covers the whole picture at scale 1, the bottom-right handle is probably drawn half outside the widget and clipped. The view likely needs room for half a handle around the picture. I still need to check how `SetFrame` and the size hint relate before choosing where that margin goes.

The tests should pin each of these down. For slot 6 on `psProgress`, a red 424 by 104 bar fitted to 212 by 52 should be red at both corners and the centre of its place, and not red one row below it. A blue element chosen for another slot on that screen should appear outside the bar's place. The dialog must also report `psProgress` and a screen-sized image, which needs accessors for the phone screen and the composed screen. Colour checks need a tolerance for compression, and no error texts should appear. A text file chosen as a picture must open no modal and must give exactly "«path» — не картинка, которую можно подогнать.", naming the chosen path. A 100 by 80 picture framed whole at scale 1 must show at least 8 by 8 white pixels in the view's last 12 by 12 corner.